The score canvas has no way to select a group of notes with the mouse. Today a press on the picture either starts a lane gesture or goes straight to note entry. A press outside a note row does nothing, and a double click always re-runs the note hit test. Users want to mark a range of notes on the score by pressing, dragging and double-clicking, so they can then edit many notes at once. That bulk edit must undo and redo as one step. After undo or redo, no stale selection should be left pointing at notes that have changed or at a part that is no longer shown.

Right now Picture1_MouseDown sends lane presses to laneMouseDown. When there is no row under the pointer it returns an empty outcome. Otherwise it records the click button, shift, DownX and ClickRow and calls HitTestPress. MouseMove handles the rubber band and note dragging, MouseUp finishes the lane line or the note click, and DblClick simply calls HitTestPress again. No path ever starts or follows a selection gesture, so a drag across the score can only enter or resize notes.

I'll put the selection logic in its own entry unit and have these handlers consult it, so the entry code stays a thin dispatcher. On press, after the lane branch, I ask selectionMouseDown first. If it takes the press, or there is no row, I return its outcome. Otherwise the normal hit test runs, and I still merge the selection's outcome into the result, since a plain click may have cleared or changed the selection overlay. Move and up check selectionGestureRuns before anything else. Once a band drag is under way, neither the rubber band nor note dragging should see the pointer. A double click only tries selectionDoubleClick when InputScreen is ScreenScore. If that returns nothing, it falls back to HitTestPress, so double-click entry on the other screens keeps working.

Undo also has to change. A bulk note edit becomes a single in-memory record, kUndoNoteEdit, replayed through goToRecord and then replayNoteEdit. Both Mundo_Click and Mrido_Click clear the selection and mark the overlay changed before they replay, because the notes the selection named may have moved or the view may switch parts. Tests should pin down several things: a press outside a row can still start a selection; a press that the selection does not handle still enters a note; move and up during a band never touch lanes or notes; a double click off the score screen keeps its old behaviour; and undo and redo of a note edit restore the notes and leave the selection empty.